The port-name tables and port listings belong with the platform layer, yet the monitor session, the serial monitor page, the driver and the request builders use them as if they were global names. They should be referred to through the platform namespace, so that where they come from is explicit and they cannot clash with other names.

Right now MonitorSession keeps serialTables_ and parallelTables_ as bare PortTables and exposes setPortTables and portTables with that bare name. SerialMonPage::fillPorts takes a bare PortListing, and MonitorDriver::hook and buildHookBlock also take a bare PortTables. buildHookBlock caps the count with an unqualified kPortTableSize. These types and the constant belong in the platform namespace, so every user outside it has to qualify them. I prefer writing platform:: at each use over a using-declaration in a header. A using-declaration would leak into every file that includes the header and hide where the names come from.

This is purely a rename of how the names are spelled, so no behaviour should change. The session's accessors still pick between the serial and parallel tables. hookName still falls back to the list text when the index is past tables.count, and buildHookBlock still clamps the count with std::min. The request test and the capture helper that fill tables need the same qualification. The existing hook-block test, which checks that names go in list order, should keep passing once its PortTables is qualified. Other places that use PortListing, such as the callers of fillSerialList, still need a look.